On 64-bit ARM the sample conversions only ever run the portable scalar loops, because the instruction sets we know are the x86-64 ones. ARM boards are a real target, and they get none of the speed-up that x86 machines get from the vector kernels. I want the conversions to have a NEON build that is chosen automatically on 64-bit ARM, reported as "neon", and that gives exactly the same results as the other sets. It should be covered by the same conversion tests and benchmarks that every other set goes through.

Today the test suite instantiates the conversion kernels for Scalar, Sse2, Avx2 and Avx512, with Cached and Streaming variants for the wide sets. The dispatch test checks that the active set is the widest one the machine runs, and that every set above it yields no kernels. On x86-64 it also pins each set against `__builtin_cpu_supports`. Off x86-64 there is nothing but scalar, so an aarch64 build passes trivially and proves nothing about vector code.

I am adding `Neon` as a fifth instruction set. It comes last in the enum but sits just above Scalar in the widest-first order, because it never coexists with the x86 sets. The NEON loops use only ordinary stores, so `conversionKernels(Neon, Streaming)` returns null and the test instantiation adds only `Neon`/`Cached`. I am not inventing a streaming variant that would just duplicate the cached one. On x86-64 the Neon instantiation gets null kernels. That probably falls into the same skip path that Avx512 takes on machines without it, but I still need to check that. The x86 `processorRuns` also needs an explicit `Neon` case returning false so the switch stays complete. The aarch64 `processorRuns` lives behind the new kernels macro and still needs a look.

The enum order creates an edge case. `Neon` compares greater than `Avx512`, so on x86 the "wider than active" loop now also asserts that `conversionKernels(Neon)` is null. That holds because the Neon case is compiled only with the aarch64 kernels. On aarch64 the active set is Neon, so nothing counts as wider, and I add a direct check that the active set is exactly Neon, since every 64-bit ARM processor has it. The benchmark list gains Neon as well. Running these tests under qemu-user means the thread counting and process spawning helpers have to cope with the emulator.